In the schedule grid, each row's object type is shown only as an icon, and hovering over it gives no explanation. Hovering over the type icon should show a tool tip with its readable description, such as "MPEG Audio File". That way users can identify unfamiliar icons without guessing.

Today ScheduleRowDelegate only overrides paint and sizeHint. Hovering over a row therefore falls through to the default QStyledItemDelegate behaviour, which knows nothing about the type icon. The icon comes from IconOfType applied to the ObjectTypeRole string, and TypeIconDescription already maps an icon to a readable name, so the text is available. I'll override helpEvent on the delegate. When the event is a ToolTip, I look up the description and show it with QToolTip::showText at the event's global position, then return true. This keeps the logic next to the painting code that decides where the icon appears, so I don't need to add a ToolTipRole to the model.

I gate the tool tip on FirstOnScreen(index). That is probably the cell where the icon gets painted, so the tip only appears there. An empty description, or any other event type, falls back to the base class, which preserves any model-supplied tool tips. The header needs the override declared, and the source file needs includes for QHelpEvent and QToolTip. A test should check three things: a known type shows its description, an unknown type defers to the base class, and cells other than the first on screen show nothing new.